The code-search tests each build the same fixtures by hand: loading a Cdiametro catalogue for a series and filling in code::Options field by field. The helpers are duplicated across test files and drift apart. The test files should share one set of fixtures so that setup reads the same everywhere and is maintained in one place.

In the property test PlacedBarsObeyTheClauses, I default-construct a Cdiametro, call IniCodeSizes("Euro"), and then set o.code, o.top = 0 and o.aggregateMm one by one. Another code-search test file carries its own private catalogue, beam, column, options and find helpers in an anonymous namespace, and those helpers are moving into a shared header, reinforcement/CodeMembers.h, under code::fixtures. This file should use them too rather than keep a third copy of the setup.

I'll include that header and bring in code::fixtures with a using-directive. The catalogue then becomes catalogue("Euro"), and the options become options(f.code, 0, f.aggregateMm), which sets the same three fields as the hand-written code. The rest of the setup, maxDiameterMm, maxSpacingMm and concreteMpa, stays as direct assignments, because the shared options helper doesn't take them. The behaviour should come out identical, so the existing assertions are the check. I still need to confirm that the names catalogue and options don't clash with anything in this file's anonymous namespace.